Pages sometimes end on a line whose last word is broken with a hyphen, so the reader has to turn the page in the middle of a word. Typesetters avoid this, and we should too: when a page would end in a broken word, end it a line or two earlier so the word is read whole on one page. This must never cost more than two lines of a page. It must also never break the rule that keeps a paragraph's first line from standing alone at a page's foot and its last line from standing alone at the next page's head.

Right now the breaker and the reference in this test know about three things: headings, blank lines, and the first and last lines of paragraphs. From each page's start, `reference` finds the lines that fit. It then walks back from `fit` to the latest place where `keeps` holds with `paragraphs` true. If there is none, it falls back to the heading rule alone, and if that also fails, it fills the page plainly. A line carries no information about how it ends, so a page whose last line ends in a hyphenated word counts as a good break. The fix starts with a `hyphenated` flag on `PageLine`. After that, both the breaker and the reference have to prefer an earlier break.

I do not want to make "no broken word" just another tier in the existing fallback chain. That would let a run of hyphenated lines shorten a page without limit, and a page cut short by several lines looks worse than a hyphen at its foot. So the word rule is a bounded adjustment on top of the normal result. First I find the break under every rule, the way it is found today. Then I separately find the latest place that keeps every rule and also has no hyphenated line at the foot. I take that second place only if it is at most two lines before the first. In the breaker this becomes a `keepWords` option on `breakAt` and a limit of 2, `kMostLinesForAWord`. The reference computes `whole` with a new `words` argument to `keeps`, which adds `!(words && foot.hyphenated)` to the foot and head checks.

Some edge cases need care. The adjustment applies only when the break came from the full paragraph rules. When the page already fell back to the heading rule or to plain filling, nothing is shifted. That is why the reference checks `keeps(lines, start, next, true)` before it replaces `next`, and why the breaker runs the word search only when `next > 0`. `whole` must be positive, so the page never ends up empty. The distance is measured from the rule-keeping break, not from `fit`. The word search still keeps the paragraph rule, so a widow is never accepted just to avoid a hyphen.

The test needs fixed rows that pin down each of these behaviours. I introduce a `y` letter for a middle line ending in a broken word. "fmyml" with room 3 should break after two lines instead of three. "fmyyml" with room 4 should go back two lines, which is the limit, and break at 2. "fmyyyml" with room 5 would need three lines, so it keeps the full page and breaks at 5. "fmmyl" with room 4 checks that the last line standing alone outweighs the word rule. The break at 4 would leave `l` alone, so the page breaks at 3, and that page does not end in a hyphen anyway.

The random books should exercise hyphens too. I mark a third of the eligible lines as hyphenated: never a heading, never a blank line, and never a paragraph's last line, because a paragraph cannot end mid-word. That way the randomized comparison between `reference` and the breaker covers runs of one, two and more broken words at page ends. I also update the comments on `randomBook`, `keeps` and `reference` so they describe the new rule.

One more thing to check is the promise that a page's start depends only on the lines before it and a few after. The word search looks only at `m_pending` lines up to `fit`, just like the paragraph search, so the output should stay independent of how the lines are fed. The existing feeding tests should confirm that once hyphenated lines appear in the random books.